Shipping with a zip spends too long on the biggest file, www\assets.dat. The bundle is written once. Then the zip step reads it back, checksums it and pushes it through the process a second time, and every output waits for the disk.

I want the stored bundle's CRC-32 kept while the bundle is written, and its bytes copied into the zip by the system where it can. The zip must stay byte-for-byte the same as today's. A source that is missing or shorter than its measured size must stop the copy with a clear error, so the archive's directory never lies.

Today the test fixture's `Zip` helper only builds an archive into an `std::ostringstream`. It calls `ZipWriter(out, time)` and `AddFile(name, source)` for four files, checks that `Finish()` returns the stream's size, and returns the bytes. Inside `ZipWriter::AddFile` every entry is read in chunks, CRC'd and either deflated or stored. Nothing in the test exercises a writer backed by a real output file or a CRC supplied from outside. Once ship feeds the bundle's CRC in and copies stored bytes straight into the file, that path could drift from the streamed one without any test noticing.

I'll let `Zip` take an optional bundle CRC. When the CRC is given, the helper opens an exclusive `OutputFile` at kernel.zip and builds the `ZipWriter` on that file rather than on the stream. It passes the CRC only for "Game/www/assets.dat", because ship only knows the CRC for the bundle. It then commits with `Durability::InCache`, as ship will, and reads the file back. The length check against `Finish()` stays, now against whichever bytes were produced. Keeping one helper, rather than writing a second one, means the file entries, their order and the time are identical in both cases. The comparison is then only about the copy path.

The real check is that the file-made zip equals the stream-made one. The CRC has to come from the pass-through streambuf that ship will wrap around the bundle's output. So I'll stream the noise through `Crc32PassThrough` into a string sink. The sink must hold exactly the noise, since the pass-through must not alter or drop bytes. I'll then hand `crc.Crc()` to `Zip(1700000000, …)` and expect the same bytes as the earlier archive, which is probably built at that same time from noise in assets.dat.

Some edge cases matter. The kernel copy is taken only for stored entries with a CRC and a file-backed writer, so the 3 MiB of pseudo-random noise has to stay stored. That still holds, because `WorthDeflating` should reject it. Deflated text entries still go through the chunked loop. The other case is a source that does not match its measured length. `AppendFileBytes` on empty.txt asking for 10 bytes must throw "cannot copy <source> into <cut.zip>". On a missing file it must throw "cannot read <source>". I'll assert both exact messages and fail if nothing throws.

Beyond this test, the writer needs the `OutputFile&` constructor, the optional CRC argument and the shared `FinishEntry`. `OutputFile` needs `AppendFileBytes` and a `Commit` durability. `WriteBundle` needs to return the CRC, and ship has to carry it by name into the zip step. The test also needs `<optional>` and output_file.h included, and a `ReadFile` helper that probably already exists in the test support. I'll rename the test so it says the file path yields the same archive.